The alarm list view's public methods and signals use PascalCase names such as SelectedRow, SelectRow, DoubleClicked, EnterPressed and DeleteKeyPressed. The rest of the codebase is being moved to Qt's lowerCamelCase convention, and this class should follow. The selection accessors and key and mouse signals should keep their behaviour under the new names.

AlarmListView exposes SelectedRow, which returns -1 when there is no selection model or nothing is selected. It exposes SelectRow, which returns early without a model or selection model, and PopupMenu/SetPopupMenu. It also emits three signals from its event overrides. mouseDoubleClickEvent always emits DoubleClicked, whether or not the click lands on a row. keyPressEvent accepts Return or Enter and emits EnterPressed, and accepts Delete and emits DeleteKeyPressed. Renaming the accessors to selectedRow, selectRow, popupMenu and setPopupMenu is mechanical. The double-click signal is the one that needs thought. Lowercasing it to doubleClicked would give a signal with the same name as QAbstractItemView::doubleClicked(QModelIndex), which hides the inherited one and makes pointer-to-member connects confusing. So I'm naming it leftDoubleClicked, which also matches the header comment that says it is the left button.

Every other use needs updating. TMainScreen::wireCommands connects to all three signals. Callers of selectedRow and selectRow, probably in the commands or main screen, still need a look. The header declarations change together with these definitions. No behaviour changes, so the existing tests only need the new names. A test should still check that a double click on empty space emits leftDoubleClicked, and that Enter and Delete each emit their signal once.